The constructor call that starts the service child process in the test NoRoomForTheServiceThreadExitsOneWithAWord runs past the project's line-length limit. It should be rewrapped to match the usual formatting, so the file stays clean under the formatter and is easier to read. Test behaviour must not change.

The ChildProcess constructor call in NoRoomForTheServiceThreadExitsOneWithAWord puts the executable, empty argument list, working directory and the environment map with KELVRA_REGISTRY_ROOT all on the first line, and that line is too long. I only want to re-break the arguments. After dir.path() I break the line, then put the environment map, out.path() and the opening of the lambda on the next line, aligned under the first argument. A formatter would probably pick this same packing. I considered putting one argument on each line, but that would push the lambda further down and look different from how nearby calls are probably wrapped.

The argument order and values stay exactly the same. So do the lambda body and its LimitInChild calls for RLIMIT_STACK and RLIMIT_AS, and their closing lines. Nothing changes in meaning, so no new test is needed. The existing test should compile and pass as it did before. The only thing to check is that the formatter leaves the new wrapping alone.